When a report produces hundreds or thousands of pages, drawing the preview takes a noticeable time and nothing tells the user that work is going on, so the application looks frozen. While the pages are being drawn, the user should see a progress notice saying how many pages are done so far, in the form "Páginas dibujadas: N". The count should only go up, and the notice should be gone by the time the preview window appears. This avoids confusion and needless restarts on large reports.

Right now the on-screen print path (what ImprimirEnPantalla drives) draws every page before the preview window (FrmListados) shows, and nothing visible happens in between. With a big dataset, such as the 40000 generated records I plan to use through base_->Generadas, that gap is long enough to look like a hang. So the drawing loop needs to put up a progress dialog, update its label with the running page count, and let events be processed so the dialog actually repaints. The dialog must close before the preview is shown, not after.

A QProgressDialog suits this better than a determinate bar. The total page count is probably not known until drawing ends, so the label should carry the count as "Páginas dibujadas: N" and not a percentage. I also need to check that processing events during drawing cannot re-enter the print path. And pumping events on every page would slow things down, so the updates probably need throttling, which could leave very few samples on a short run.

The test works from the outside. A 20 ms QTimer scans the top-level widgets for a visible QProgressDialog and records its label text. Inside MientrasSeMuestra, it checks that no progress dialog is still visible once the preview is up. Then it asserts several things. At least one notice was seen. Every label matches the regex ending in the count. The counts never go down. The last count is positive and no greater than DatosComunes::NumeroPagina. Logging the elapsed time and page count with qInfo helps judge the cost of the change. The test needs QElapsedTimer, QProgressDialog and QRegularExpression included.